Records pulled from the key's memory exist only as long as the key keeps them. Once the memory is erased, or the program closes before a report is made, the measurements are lost. The program should keep a lasting history of received records, including ones received while it was not running or before a crash, so past results can be found again.

In buildPages, MainWindow installs the memory page against the tree and then connects the report actions to the measure memory. Nothing keeps a record after the key's memory is erased. I am adding one call, installHistory(this), right after installMemoryPage. Putting all the history wiring in its own unit keeps MainWindow to a single line and one include. The wiring opens the history database, archives each "dbsett" file as it arrives, and remembers the current key's context. The call order matters. The wiring looks up the "measureMemory" child to install an erase guard, so it has to run after installMemoryPage creates that object. Otherwise findChild returns null and the guard is quietly skipped.

For edge cases, if the database fails to open, the wiring only logs the error and startup continues. The mirror archiving is deferred with singleShot(0), so it does not block buildPages. The tests should check three things. A received record is archived. Erasing memory asks the archiver to keep the names first. A key with an empty serial does not overwrite the saved context.